Exporting all icons is slow when a file holds many groups: every group export goes back to the source file on its own, and the status bar is repainted for every icon. Export should reuse the opened file for all its groups. The existing guarantees must hold: a changed or vanished source leaves no empty or replaced icon file.

Today `ExportGroupTo` takes a `CFileIconInfo`, calls `CreateGroup(index)` on it and, when no readable image comes back, names `source.GetPath()` in the message. `ExportAllTo` already keeps one `CFileIconInfo` across consecutive items of the same file. That saves re-listing the groups, but each `CreateGroup` probably still opens the file again. I plan to pass a `CGroupSource` instead. It opens the file once, reads a group with `Read(index)` and exposes the listing through `Info()`, so names and the path still come from the same `CFileIconInfo`. Rather than making `CFileIconInfo` itself hold the file, I give the open file its own owner, which leaves the listing type as it is.

The read must still come before `TargetRefusal` and any write. A source that changed or vanished after listing, or a group with no images left, must keep producing the "could not be read from" message without touching the target. The callers must also change: `ExportSelected`, `ExportAllTo`, the header's include and declaration, and the test's case table. The header comment should add that a read-only file at the target is never replaced. The test deletes the icon file after building its source, so whatever the source keeps open must not stop that delete. The test should pin down that the delete succeeds, that export then fails with the read message, and that the old and read-only targets stay unchanged. Separately, `ExportAllTo` updates the status bar only on the first item or once `kProgressMs` has passed.